The controller's content pipeline now runs through planning, page preparation, activation and storage reporting, and tests drive those steps directly. Building a realistic manifest for them is awkward today. Each test has to hand-write a full schema-version-2 document with pages of image primitives and resolved media, then parse it. We want the shared test support to hand back a parsed manifest built from a revision string and a per-page list of media. Each media item's digest and size should come from a caller-supplied function. Storage and replacement tests can then stay short, and they can control which objects pages share.

The test support file already has a `ControllerHarness` with helpers such as `startBound`. It has nothing for producing manifests, though. The controller tests now reach `planRevision`, `preparePage`, `putOnGlass`, `setOutgoing` and `setActiveStoragePlan` through `ControllerAccess`. Those calls need `Manifest` values whose pages reference specific media objects with known sha256 digests and byte sizes. Storage planning counts bytes per object, and retired-content pruning depends on which objects pages share. So the tests have to choose object identity and size themselves.

I'll add a free function in `talvorine::test` that takes a revision, a list of byte strings, one per page, and a callback mapping each character to a (sha256, bytes) pair. Each character in a page string becomes a resolved media item with mediaId "m" plus that character. Each page holds one image primitive covering the top-left quarter of the canvas with that media, and the document-level fields follow the schema-version-2 shape. I'll run the JSON through `ManifestParser::parse` rather than filling in `Manifest` fields directly. That way the tests exercise the same validation and derived fields that production manifests get, and they don't depend on the struct's internal layout. If parsing refuses the document, I'll call `qFatal` with the error code. That surfaces a malformed fixture immediately instead of failing later in a confusing way. The function needs `QJsonDocument` to serialize, so I'll add that include.

There are some edge cases. All items share the same src, so anything keyed on the src would probably collapse them. The mediaId and sha256 are what distinguish them. I should check that the parser accepts the same mediaId appearing in more than one page. Sharing objects across pages is the point of the callback. An empty page string yields an image with an empty resolvedMedia list. The parser may refuse that, and then `qFatal` would fire, which is acceptable for a fixture. Page ids are "p" plus the page index. Bytes go in as a double because JSON numbers are doubles.

The declaration also has to go in the test support header. Tests built on this helper should pin down a few behaviors: planning counts shared objects once, replan on glass keeps objects the active page still uses, and pruning leaves retained pages intact.